Two connect-dialog tests that drive a server which accepts connections but never answers each repeat the same seven lines of setup. The setup sets all three FTP time-outs to one value on the site, creates the mirror's Site directory, opens the dialog, and fills it with the local address, the silent listener's port and the test credentials. Only the time-out differs: 200 ms in one test and 2000 ms in the other. The repetition hides what each test is really about, and any further silent-server test would copy it again. I want the shared setup factored out so each test states just its time-out.

SilentServerIsTriedThreeTimes and StopEndsAfterTheAttemptInProgress each build an FtpTimeouts, set connectMs, responseMs and stalledMs to one number, and pass it to site_.setTimeouts. Each then creates mirror() + "/Site", calls open(), and calls fill with "Site", the mirror path, "127.0.0.1", the SilentListener's port, "tester" and "secret". The only difference is 200 versus 2000 ms. Everything after that, the MessageAnswers setup and the click on connectButton, stays where it is in each test.

I'm adding a protected helper on the fixture next to open(). It takes the SilentListener by const reference and the time-out as a long, runs the same steps in the same order, and returns the ConnectDialog reference. The time-outs must be set on site_ before open() constructs the dialog, because the dialog takes site_ when it is built. That constraint is a strong reason to keep these steps together in a helper and not leave them spread across each test. I considered letting the helper construct the SilentListener itself. I don't, because each test has to own the listener so it outlives the dialog's connection attempts. Passing it in keeps that lifetime visible in the test body. The parameter is a long, matching the millisecond fields it is assigned to, probably. I also keep a single time-out value instead of three, since no silent test needs them to differ.

This is a pure refactor, so there is no new behaviour to test. Both tests should still pass unchanged. SilentServerIsTriedThreeTimes still checks for three attempts at 200 ms, and StopEndsAfterTheAttemptInProgress still relies on the longer 2000 ms window to press Stop in time. Nothing else in the file or the project needs to change.